When the Ximea camera delivers a 4904 x 3280 frame, the live view shows it shrunk into a corner of the 5472 x 3648 bitmap made for that mode, and the pixel readout under the pointer names the wrong pixel. The frame should fill the view, and the readout should name the right pixel.

Right now DrawDisplayImage writes the frame into the picture's bitmap with SetDIBits, passing H rows and the DIB info. It never checks that the bitmap is the same size as the frame. The bitmap was sized for the camera mode, so a smaller frame fills only part of it, and the unused rest gets stretched along with it. The pixel readout then maps pointer positions through the bitmap's size rather than the frame's, so it is off. The fix is to make the bitmap match the frame exactly before writing. If the picture's Width or Height differs from W or H, I set both. I only do this when they differ, so the usual case of frames that match does not reallocate every time. I set height before width, in the same order as elsewhere.

A test should feed a small frame, for example 40 x 20, through ImportImageToView at 100 % zoom. It should check that the picture bitmap and Image1 both take the frame's size. It should also check that a mouse move at (30, 10) reports that pixel's value in the status bar. The image control's own sizing from the bitmap probably still needs a look.